The microphone recorder window fills its device list once and never updates it. When no input exists, the list is just empty and only the log explains why. The window should show a visible message telling the user what to do. The list should follow inputs as they are plugged in or pulled out, and keep the chosen device.

Today the recorder header keeps cboDevices as a plain combo box that LoadWindow probably fills once. A headset plugged in later, or a USB microphone pulled out mid-recording, leaves the list stale. With no input at all, the user sees an empty combo and only learns the cause by pressing Record and reading the log. I want a public lblNoDevice, a wrapped red label under the device row that reads "No sound input device was found. Connect a microphone…". It is shown only while the list is empty. That shifts every later row of the layout grid down by one. FillDevices rebuilds the list from the current inputs and keeps the selected id when it is still present. It also toggles the label.

To follow changes I hold a QMediaDevices and listen for its input change signal. I also hold a QTimer poll, because I doubt the signal fires reliably on every backend. m_shownDevices holds the ids currently listed, so a tick where nothing changed does not rebuild the combo or reset the selection. The tests should check three things. The label is visible with no devices and hidden with one. After an unplug the list empties and the message appears. After a replug the device is back and chosen as "0 - Microphone - 1".